A file renamed to a different extension becomes a new item while the old item's deletion is still pending at the service. If I edit and save it after the new item already appears, the save is treated as a conflict: it is kept locally but never sent. It should be sent as the new item's next version, and nobody should be told of a conflict.

When a retype operation finishes, WriteBackQueue::opFinished walks the staged writes for the same inode. It skips any write that is in flight, has no base version, or whose base contentVersion equals that of the carried version the new item was made from. Every other write counts as lost, as in a conflict: it is kept and never sent on top of the new item. That misses one case. The new item can show here before the old item's deletion is answered, and an edit made then has the new item itself as its base. Its base contentVersion matches item->itemVersion().contentVersion, not the carried one, so today it is wrongly kept back. The fix is to also skip a write whose base matches the new item's own contentVersion. I am widening the skip test rather than reworking the loop, so the path for edits on genuinely other versions stays as it is.

The test renames old.txt to old.md and holds every PATCH at the service. Once one PATCH is held, it writes "saved", opens the gate and lets things settle. It should then find the file cached with "saved" as its contents, nothing told, no staged writes left, and old.md listed on the service beside Docs and report.txt.